Batch chart computation reads standard input line by line and computes every chart in one process on one core, so large input files take far longer than the machine needs. Batch should use several cores. The default should follow the CPUs the process may run on, and users should be able to choose the number of workers with a `--jobs` option; impossible values are refused. Standard output, the messages for refused lines (with their true line numbers) and the journal entries must come out exactly as a single-process run would produce them, in input order. Output of long streams should keep flowing.

Today `BatchCommand` checks its options, starts the engine, gives stdout a 64 KiB full buffer and then loops over `stdin` with `fgets`. Each line is parsed into a `ChartRecord` and computed, and one output line is written. A line that does not fit the 512-byte buffer gets a `cliLong` message and the rest of it is skipped. Everything runs in one process, one line after another. My first step is to move that loop into a function that takes a `FILE*` and a starting line number, so the same code can serve stdin directly or a piece of the input held in memory. With `--jobs 1` the command behaves as before.

For parallel work I fork after `StartEngine`, so each child inherits a started engine. The engine state behind `Engine()` is global and keeps per-body caches, which the join-check caching now in progress adds to. Threads would probably need that state made thread-safe or copied, and that is a much larger and riskier change. Forked processes each get their own copy for free.

The input is read with `getline` in rounds of `kLinesPerRound` lines, so a long stream still produces output as it goes instead of waiting for EOF. Each round is cut into at most `jobs` runs of whole lines, roughly equal in count. Each run keeps its first line number, so messages name the real line. Each worker writes stdout, stderr and its journal entries into its own scratch files made with `mkstemp`. I chose files over pipes because, with pipes, the parent would have to drain all the children at once or risk a child blocking on a full pipe. With files, the parent waits for the children in order and copies out, stderr and journal contents in input order.

Several edge cases need handling. I flush stdout and stderr before forking so no buffered text is written twice. If a scratch file cannot be created, that chunk is computed in the parent in its place in the order, instead of failing. A child that does not exit normally is reported with a `cliWork` message at the chunk's first line number, and the result becomes 1. A non-zero exit simply sets the result to 1, since the child already wrote its own messages. A final line without a newline is still returned by `getline` and computed in the last round, and a round that ends exactly at EOF is handled by breaking when a round has no lines. Because `getline` reads whole lines, the 512-byte limit still applies inside `BatchLines`, and over-long lines are refused as before. The default job count comes from `sched_getaffinity`, clamped to 1..`kMaxJobs`. `--jobs` outside that range or not an integer is refused.

Journal entries need support from the journal code. The child redirects its journal path to its scratch file and marks the run as already having an entry, so it does not write the `*****` run separator. The parent appends the collected text, adding the separator only if these are the run's first entries. I am adding `RedirectJournalInRun` and `AppendJournalEntries` for this. The message keys `cliJobs` and `cliWork` probably need text in the message catalog, and that still needs a look.

Tests should check that `--jobs N` gives stdout, stderr and the journal byte-for-byte equal to `--jobs 1`. The input should include refused and over-long lines and cross a round boundary, so that line numbers continue correctly. Tests should also check that `--jobs 0`, `--jobs 65` and non-numeric values are refused.